On Python 3.13, the native console loop's imitation of standard output's buffering goes wrong. It assumes the 3.11/3.12 rule for when a text file hands pending text on before a write, and 3.13 changed that rule. Output must reach the underlying buffer in the same blocks print would produce, on every supported release. When the rule can't be determined, standard output should be left to print.

Today `text_file_write` decides a write first sends what is pending when `pending + size > rule.chunk_size`. That is the older rule. 3.13 hands on only when the write alone is at least a chunk, so the blocks I produce would differ from what print would produce there. Hard-coding a version check is tempting, but it is fragile. I'd rather probe the running interpreter once. I make a TextIOWrapper over a BytesIO, set its chunk size to 4, write "xx" and then "yyy", and read `tell()`. A result of 2 means the older rule and 5 means the newer. Anything else leaves the loop's state empty, and `read_rule` then reports the file unusable so print keeps stdout.

`ConsoleState` needs an optional slot for the learned rule, and `TextFileRule` gets a field that `text_file_write` branches on. I also simplify `count_write`: earlier counted writes alone never trigger a hand-on, so writing them first and then this write always matches print. Where `learn_text_file_rule` gets called during setup still needs a look. Tests should pin both rules' before/after results at the chunk boundary, and the fallback when the probe's count is unexpected.